The navigation bar refers to its icons by bare integer positions. Recording is 0, generator 1, parameters 2, playing 3, the channel items 5 to 7, and so on. The glyph painter switches on those same integers, and the display table stores them too. Nothing ties a number to its picture, so a typo or a reordering quietly shows the wrong glyph. Someone reading the table also has to cross-reference the painter to know what "6" means. Navigation icons should be named, type-checked values, so that a mismatch is caught at compile time and each item reads for itself.

Today a Slot in the navigation table carries an int icon that defaults to 0. Item takes the same int, and DisplaysOf fills in 0 as a placeholder. The kNavigation folders pass literals such as 0, 1, 3, 5, 6 and 7. A local constant kParameterIcon = 2 exists only because the parameters glyph appears so often. NavigationItem and DisplayEntry also hold int icon fields, commented as "index in the navigation icon list". NavigationGlyph(int) switches on those numbers. Nothing checks that 5 is a channel glyph, and the gap at 4 is invisible unless you read the painter.

The real cause is that the icon identity lives in two places as a convention rather than a type. A scoped enum, Icon, in its own shell header fixes this. It names each glyph: Recording, Generator, Parameters, Playing, Channel1, Channel2, BothChannels, Waveform, WaveformStatistics, Orbit, and so on. The painter switches on Icon, and NavigationItem, DisplayEntry and NavigationIcon take it. Implicit int conversion is no longer possible, so any leftover numeric use fails to compile. A scoped enum, rather than more named int constants like kParameterIcon, gives that type check. It also lets the compiler warn about unhandled cases in NavigationGlyph's switch, which plain ints could never do.

In this file the change is mostly mechanical but needs care over defaults. The old default of 0 meant "recording", which was never really intended for separators and groups. The default was only a filler. I need an Icon default for Slot, for Item's parameter and for the DisplaysOf placeholder. Parameters is the natural choice, because most items that omit an icon would be parameter items. With Parameters as the default, kParameterIcon can go, and I keep spelling Icon::Parameters explicitly in the table for clarity. The fallback NavigationItem passed to Expand, which used nullptr, 0, 0, also needs an Icon value, and Parameters again serves. Those placeholders are never drawn, so the choice only has to be a valid enumerator.

Beyond this file, the display table's entries need their navigationIcon values converted to the Icon names. That is probably where Waveform, WaveformStatistics, Orbit and the later glyphs are used. NavigationIcon's declaration and definition, and whatever builds the navigation bar's icon list, need a look. If the bar still uses a QImageList-style index derived from the int, it must map Icon to a pixmap instead. Each of those headers includes the new Icon header.

On edge cases, the old numbering skipped 4, so anything relying on index order or on a count of icons would be affected. I should check that no code iterates 0..N over navigation icons. The "Channel 1&&2" text and command numbers are untouched; only the icon argument changes. Reflowing the long Signal folder lines is cosmetic.

For tests, I want to pin down that each navigation item built by BuiltNavigation carries the expected Icon. At minimum, the parameter items should carry Parameters and the channel items should carry Channel1, Channel2 and BothChannels. NavigationIcon should also return a non-null icon for every enumerator. Separately, I am consolidating the Stop All tests. The recording test now loops over recording and the generator as the source, which covers the ordering check the standalone generator test used to make, so that test can go.